Shadow passes cost too much in scenes with many small parts and very large receivers. Every tree that meets a record's volume gets its own receiver pass, even a tiny one such as another boat's crew member or fitting under a sail's shadow, where the shade barely shows. A huge receiver like the sky or the far sea also gets a scissor area that covers much of the screen, although a ramp-faded parallel shadow can only darken a slab near the casters. I want small receivers to be optionally skipped, with the share configurable and off by default. I also want ramp-drawn passes to touch only the region the shadow can actually reach.

Today RegisterReceiver goes through the casters for each receiver item. It skips an item only when it is in the same group and not both the caster has a depth texture and the item can self-shadow, when the caster's volume does not meet the item's world box, or when the item lies past the ramp's end. An item's size relative to the casters plays no part, so a crew member the size of a fist gets a pass under a sail's shadow just as the hull does. In DrawShadowReceivers, Narrow builds a GmBox from the tree's bounding box in world location and hands it straight to Dx8ShadowPass::ShadowArea. For the sky or sea, that box spans the whole view, and so does the area.

For receivers I will add a size test next to the existing skips in RegisterReceiver. When m_ShadowReceiverMinPart is above zero and the local box's half diagonal is less than that share times the half diagonal of caster->m_CasterBox, I skip the item. The half diagonal is a single, rotation-cheap measure. Comparing it to the record's own casters' box keeps the threshold relative, so a small boat's shadow still reaches small things near it. At zero the test is off. The caster-side twin, m_ShadowCasterMinPart with the limit set per group in DrawShadowCasters and checked in RenderTree, follows the same rule.

For area, Narrow gets a ramp flag, and the draw loop passes Dx8ShadowPass::DrawsWithRamp(vertexProgram). When the pass uses the ramp and m_ShadowRampReachWhole is not set, I clip the receiver box to caster.RampReachBox(). That box is the casters' box across the light, stretched along it from the ramp's start to five largest extents past it, and placed back in zone space. If the two boxes do not meet, Narrow returns false and the pass is skipped, which is correct because the ramp leaves those pixels untouched. I will use a small local ClipToBox helper that intersects axis-aligned boxes. It writes its comparisons as !(a <= b) so that a NaN bound counts as "no overlap" rather than producing a garbage box. Boxes that touch at a face still count as meeting. I considered clipping in light space inside ShadowArea instead. Intersecting in zone space before the call is simpler, though, and leaves ShadowArea unchanged. Passes without the ramp keep the whole box, since their reach is not bounded the same way. The flag lets me compare against the old behaviour.

The header needs the new members and the changed Narrow signature. Dx8ShadowGroupRecord needs RampReachBox. The caster-part limit must be reset to zero after the caster loop so that other deferred drawing is not affected.

Tests should pin down RampReachBox's extent for a known light offset: z from the ramp start mapped back to the zone, plus five times the largest extent, with x and y equal to the casters' box. A viewport test should count receiver passes and caster draws across share settings. With zero shares, everything is drawn. A caster share drops the crew tree from the texture. A receiver share drops the small receiver's pass. A share above the sail's removes every receiver pass.